Our own GUID struct and GuidToString sit in the global namespace. There they can collide with the Windows SDK's GUID or with another library's type of the same name. The platform GUID code should live in the project's platform namespace, and hashing GUID keys in unordered containers must keep working.

Right now this source file defines GuidToString and the out-of-line std::hash<GUID>::operator() for a GUID that is declared at global scope. A global GUID is a clash waiting to happen with the SDK type. The rest of the project is already being sorted into rizuvira namespaces: filters code is going into rizuvira::filters, and callers now name core:: and dvd:: explicitly. So I'll wrap GuidToString in rizuvira::platform, matching the header.

The hash specialization is the tricky part. It must stay a member of std::hash, so it can't go inside the platform namespace. I close the namespace before it and name the type fully as std::hash<rizuvira::platform::GUID>. The mixing logic stays as it is. The header's declaration has to match exactly. Any code that still says plain GUID needs a look for a using-declaration or qualification. A test should check that GuidToString keeps the braced uppercase format and that the GUID still works as a key in unordered_map.